The report preview toolbar is cluttered. It shows four separate save and export buttons: "Save PDF...", "Export HTML...", "Export Text..." and "Export CSV...". On narrow windows they crowd out the zoom and navigation controls, and the labels read inconsistently. I want a single "Save..." action that keeps the standard Save shortcut and still writes PDF. The other formats should sit under one "Export" entry with clearer format names. Every format must stay reachable, but the toolbar should become compact and easy to scan.

In buildToolBar, every output format currently goes through the local add helper, which gives each format its own toolbar action. PDF is bound to QKeySequence::Save, and HTML, Text and CSV have no shortcut. All four call saveAs with the matching ReportFormat. Functionally this works, but it spends four toolbar slots on what is really one decision: which format to write.

I'll keep PDF as the main action, relabel it "Save...", and leave the Save shortcut on it so existing muscle memory still works. The three secondary formats go into a QMenu attached to a QToolButton labelled "Export". I'm using InstantPopup rather than MenuButtonPopup because the button has no sensible default action of its own; clicking it should just open the menu. The add helper probably creates a plain QAction, so it can't carry a drop-down, and that's why I'm adding the button with bar->addWidget. A side effect is that the export entries lose any per-action shortcut. None of them had one, so nothing is lost. The menu actions use this as the context object, so their lambdas are tied to the dialog's lifetime. The menu is parented to the toolbar, which keeps its lifetime under Qt ownership.

I need to add the QMenu and QToolButton includes. Any documentation or tests that look up toolbar actions by the old text, such as "Save PDF..." or "Export CSV...", will need updating; that still needs a check. A test should confirm that the Save shortcut triggers saveAs with Pdf. It should also confirm that each of the three menu entries reaches saveAs with Html, Text and Csv respectively.